The main-window tests wait for the slideshow by pumping messages for fixed lengths of time, such as 400 ms, 1200 ms or 50 ms. On a slow or busy machine those windows can be too short and the tests fail for no real reason. On a fast machine they waste time. The tests should instead wait until the expected state is reached and stop waiting as soon as it is.

The settings-loading service the form uses has changed shape, and this fixture must build against the new one.

The fade-tick timing test only prints figures and checks nothing useful. It should go.

Today `Pump(ms)` runs a do/while loop. Each pass drains every waiting message with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms, and it repeats until `GetTickCount() - start` is no longer below `ms`. Because it is a do/while, even `Pump(0)` drains once and then sleeps once. The tests call `Pump(400)` and then check that `Elapsed()` passed 3000 and that at least three more shell calls arrived. They call `Pump(1200)` after Stop and then check that playing ended. They call `Pump(50)` after the posted WM_CLOSE and then check that the window is dead. Each of these is a guess about timer speed. A loaded machine can miss the deadline, and an idle one sits out the whole wait anyway.

I will split the work into two pieces. `Pump()` drains the queue once and does not sleep. A small templated helper hands a lambda to the project's existing wait-until helper; the lambda pumps and then evaluates the caller's condition. Each wait then states the very thing the assertions after it check: the elapsed time and call count for the fade, `!IsPlaying()` after Stop, and `!Alive()` after WM_CLOSE. I keep the EXPECTs that follow, so a timeout still fails with the same readable messages, and the helper's bool result can be ignored. I could simply lengthen the fixed waits, but that makes every run slower and is still a guess. Polling on the real condition is what the wait helper is for.

The edge cases need care. In the stop test, `StopPending()` is checked right after the Play and Stop commands. The wait on `!IsPlaying()` must come after that check, and the later assertion that the current index is 0 still shows the fade finished before stopping. TearDown and the soak test only want to flush what is queued, so plain `Pump()` fits them, and they no longer pay the stray 5 ms sleep. Because `Pump()` itself no longer sleeps, how often the wait helper polls and how long it waits before giving up both matter. That still needs a look, to make sure it does not spin a core and that its limit is well above the old 1200 ms.

The fixture also has to follow the new settings service. The loader callback no longer fills an interval and a folder list passed in by reference. It takes nothing and returns a loaded-settings value. The fixture builds one, sets `Settings.Interval` to the fixture's `Interval`, adds the jpeg test-data folder, and returns it. It leaves the error empty, so `FormCreate` has nothing to rethrow and takes the interval and folders as given.

I am dropping `MeasureTheCostOfOneFadeTick`. It times a thousand rounds each of blending, icon updates and tray modifications, prints the results, and asserts only that the icon is registered and the live icon count, which other tests already cover. It adds run time and can never fail on what it measures. Once it is gone, the includes for chrono, functional and printf may be unused in this file, and that still needs a look.

No new test is needed. The value is in the existing tests waiting on the conditions they assert: the fade has begun with frames sent to the shell, the stop completes once the fade ends, and a fatal start-up error closes its own window. They should pass reliably whatever the machine's speed and finish as soon as those states are reached.